The file-access helpers and the settings-profile routines now live together in one consolidated file layer with its own namespace. The startup checks that read the station settings and verify the production image still include the two old headers and call through the old platform namespace, so they no longer fit the rest of the code. Move them onto the consolidated layer without changing their results: missing, non-regular and unopenable images classified as before, the same checksum and length facts. The image descriptor should be released on every return path without each path having to remember a close.

ReadImage opens the image with platform::OpenRegularFile and gets back a bare int. A negative value becomes kMissing for ENOENT, kNotRegular for EINVAL, and kCannotOpen otherwise. It then fstats the descriptor, takes the size at open as the number of bytes to read, XORs the bytes into a checksum chunk by chunk, and retries on EINTR. The descriptor is closed by hand in two places: on the fstat failure path and after the read loop. GatherStartup reads the image path, its full length when the path fills kLongestImagePath, and the expected checksum through platform::GetPrivateProfileString and GetPrivateProfileInt. It only reads the image when LastProfileReadFailed never reported a failure.

The need comes from the reorganisation. The opener, the Files() table and the profile routines have moved under files and one header. The report readers, the serial allocator and the profile code are all moving the same way. The old includes and the platform:: qualifiers here have to go, and every call has to become its files:: counterpart.

For the image I could keep the int-returning files::OpenRegularFile, as the report readers still do. Instead I'll take the owning handle from the layer's regular-file opener and pass fd.get() to fstat and read. The profile lock is already being rebuilt around that same handle. With it, both manual closes disappear, and any return I add later to ReadImage cannot leak the descriptor. Testing the handle's truth replaces the fd < 0 check.

The edge cases are about errno. The classification reads errno right after the failed open, so I need to confirm that the owning opener leaves the open's errno in place on failure and does not overwrite it while building the empty handle. On the fstat and read failures, strerror(errno) is taken before the function returns. The close now happens in the destructor after that, so the message still describes the real failure. Nothing in GatherStartup reads errno after ReadImage, so a close at scope exit cannot disturb the caller either. The result for a file shorter than its stat size stays kCannotRead with "shorter than its size", and the checksum is still set only when the state is kOk.

Beyond this file, every other user of the old headers has to switch in the same step, or the build breaks. That includes the report index, the scanner and reader, the serial allocator with its ProfileLock, and the journal opener. Whatever else still includes file_io.h or profile.h needs a look too.

A test should pin down each ImageFacts state:
- a missing path gives kMissing;
- a directory or FIFO gives kNotRegular;
- a file whose length matches its stat gives kOk with the expected XOR checksum;
- a truncated-during-read case, if it can be arranged, gives kCannotRead.

After each of these the process's open descriptor count should be unchanged. GatherStartup should be checked three ways: with an unreadable settings file it leaves the image unread; with a path exactly kLongestImagePath long it reports the full written length; and the expected checksum still comes from the checksum key.